Inline and display math typeset with MathJax looks too small next to the surrounding text. Formulas are drawn with their em equal to the text's pixel size. MathJax's TeX fonts have a smaller x-height than most text fonts, so lowercase letters in a formula come out visibly shorter than those in the prose around them. Formulas should be scaled so that their x-height roughly matches the text's. The enlargement should be bounded so it never goes below the font size or far above it, and baseline alignment and image sizing must stay correct.

Today `ascent` and `draw` scale every metric by `pixelSize`. That covers the formula's height, depth and width, the render rectangle and the image size. The SVG's em is treated as the text's font size. MathJax's TeX fonts have an x-height of 0.442 em, while typical UI fonts sit higher. So at equal em the formula's lowercase letters are shorter, and inline math looks shrunken. We already get the text's `xHeight` for the vertical alignment, so we know enough to correct this.

I'll compute an effective em: `pixelSize` times `xHeight / (0.442 * pixelSize)`, clamped to the range 1.0 to 1.2. The clamp matters. Below 1 we'd shrink math in fonts with small x-heights, which looks worse than a slight mismatch. An unclamped upscale could blow formulas up for fonts with very large x-heights or a bogus `xHeight`. I'll put this in its own function, declared in the header so callers and tests can use it. Then I'll use it everywhere `pixelSize` multiplied a metric: in `ascent`, in `below` for display math, in the image width, and in the render rectangle's top offset and size.

`xHeight / 2` stays in text pixels, because it refers to the text's middle alignment and not the formula. The header comment needs updating to say drawing happens at `emSize()`. `std::clamp` needs `<algorithm>`.

Edge cases: `xHeight` of 0 or negative clamps to 1.0, so we get the old behaviour. A `pixelSize` of 0 divides by zero; the NaN probably survives the clamp and gives a NaN em, so that path still needs a look. Larger images may now hit the 16384 limit slightly sooner. Tests should pin `emSize` at both clamp ends and in between. They should also check that `ascent` and the image dimensions scale with the effective em rather than `pixelSize`.